Read-only commands in mirolat-cli (config export, report, scan, modem list) create the settings store on a machine that has never had any settings. Merely inspecting things should leave such a machine untouched. These commands should work on the default configuration and say on stderr that they are doing so. Also, scan and report should no longer require --log: without it they should use the configured modem log.

Today OpenCliContext always calls OpenCliStore, then loads the configuration and fills in start-up defaults, saving them once when any were filled. On a machine without settings, that means any command writes a new store, even one that only reads. I'll pass OpenCliContext a store-use mode, defaulting to write so existing callers behave as before. In read-only mode, when no settings file exists at SettingsStore::FilePathIn(ConfigFolderPath()), I'll leave Store null. I'll set Config to a default-constructed Configuration and set the locale. Then I'll print one line to err naming the folder and saying the defaults are used, and return true. The locale check must still come first, so an unknown locale fails before anything else. When the file does exist, read-only mode follows the normal path. That path may still save filled-in defaults, which probably needs a look.

Because Store can now be null, modem list has to cope: with no store, it reports no entries. Scan and report gain an optional --log. Their default is ModemLogFile under LogDirectoryPath(). That path must be found without creating the directory, which is worth checking. The folder-is-a-directory check in scan now only applies when --log is given. Tests should pin down that a read-only command leaves no settings file behind, prints the defaults message, and that the default log path is the one used.